The closed-form check of line averages covers only average pressure, with two GASP reactions (kyanite and sillimanite) at a fixed temperature. Average temperature at a fixed pressure has no independent worked check. Its uncertainty behaves differently: the RT ln K term in each reaction's sigma depends on that reaction's own temperature. I want one worked two-reaction example that checks both the average P and the average T: the per-reaction values, the weighted average, sigfit and sd. The assemblage should be chosen so the reference values are not skewed by discontinuities in the Gibbs energy.

Today, TwoReactionsWorkedInClosedForm builds the GASP reaction twice, once with kyanite and once with sillimanite, correlated through the gr and an activities. At 687 °C it asks lineAverage for an average P. For each reaction it finds the pressure where ΔG vanishes using bisectP. It converts the central-difference slope dΔG/dP into a sigma factor, assembles the 2×2 covariance of the two pressures from the activity covariances and the ln K variances, and compares the closed-form weighted mean, sigfit and sd with what lineAverage returns. Nothing like this exists for AverageKind::T.

Average T is the case most worth checking by hand. When the variable is temperature, each reaction sits at a different T. So the RT ln K part of its uncertainty, the t term, has to use that reaction's own temperature, not a common one. In the P case every t term shares the fixed T, so a mistake there would never show up. I want the same reference computation run along both axes. When averaging T, it should take T from the reaction's own solution.

The reaction pair needs to change for the T case. Kyanite and sillimanite do not give a pair that can be trusted over a temperature search, because I want end-members without an order-disorder term whose G steps. A jump in G would make both the bisection and the finite-difference slope unreliable. So I keep GASP with kyanite and add garnet–plagioclase–orthopyroxene–quartz, with coefficients gr 1, an −3, q 3, py 2, en −3. That reaction stays correlated with GASP through gr and an, and I give py and en activities and uncertainties of their own. Quartz has a transition of its own, so the fixed pressure for the T average is 10.6 kbar, below it. The window widens to 300–1100 °C and 2–15 kbar so that both reactions fall inside it.

Rather than write a second test that copies the whole reference computation, I loop over two cases, P at 687 °C and T at 10.6 kbar. I add a temperature bisection that mirrors bisectP. It searches 573–1373 K, has the same 200-step cap and 1e-11 tolerance, and keeps the sign of the lower end. The slope step is 1e-3 for P and 1e-2 for T. The covariance sums now run over six phases instead of five. Tolerances for the T case are looser, 1e-4 instead of 1e-6, on the individual temperatures, the average and sd, since a kelvin-scale bisection and slope carry more absolute error. sigfit keeps 1e-5 in both.

Edge cases to guard: if the two solutions coincide, span goes to zero and the check means nothing. So I assert that the values differ by more than 0.3 kbar or 10 K before computing the weighted mean. inRange and avg.ok must hold in both cases, or the comparison is empty. sd still takes the larger of sigfit and 1 before dividing by the square root of sumW.

The test then pins down the per-reaction P or T against bisection, the closed-form weighted average, sigfit, and sd for both kinds. Above all it checks that the T-average's t terms use each reaction's own temperature. Whether lineAverage already does this is what the test will settle. The conversation-level tests that print an average T probably need a look to confirm that their expected text is still consistent.